Today the command line can pick only one board line, 0 to 3, after the scan. On a bench with several boards plugged in, I have to run the program once per board and work out which line is which board. I want to name boards by serial number or by place, as `--list` reports them, and to name several at once by giving `--board` more than once. I also want `--all` to take every board that can be selected, so a whole bench can be updated side by side or listed. A single plain line number must keep working as it does now.

Today `--board` fills a `std::optional<int>`. CLI11 parses it as an integer, and the parser rejects any value outside 0 to 3 with "--board must be 0 to 3". The option can only select one line of the scan. To name boards by serial or place, and to repeat the option, the raw option has to become a `std::vector<std::string>`. I also add an `--all` flag. The Invocation gains `boardNames`, `allBoards` and a `Bench()` helper, and the program runner resolves and runs the bench.

The awkward part is keeping the old meaning. When exactly one `--board` is given, `--all` is absent, and the value is all digits, I treat it as the scan's board line as before: `std::stoi` converts it and the same 0 to 3 check applies. I cap the string at 9 digits before conversion so `stoi` cannot overflow and throw. Any other value goes into `boardNames`, and `--all` sets `allBoards`. That covers a serial, a place, several `--board`, or a digit-only value given alongside others. I use `std::isdigit` on unsigned char, which needs `<cctype>`. An empty string is not a line, so it becomes a name and bench resolution probably reports it. A serial of at most nine digits is read as a line number when it is given alone. That ambiguity needs a look against how the bench resolver treats numeric names.

Some combinations must be refused at parse time. A bench cannot be recorded or replayed, because those work on one session, so `--record` or `--replay` with a bench is a usage error. A bench only makes sense with `--update` or `--list`, so without either I return a usage message that names the forms. Tests should cover these cases: `--board 2` still sets `board`, `--board 4` keeps its old error, and `--board 00012345678` becomes a name. Two `--board 1` options form a bench. `--all` alone gives a usage error, and `--all --update --record` is refused.